The IRC video announcer decides for itself when the now-playing title should be announced, and whether a title counts as hentai, instead of following the rules the rest of the now-playing features probably use. When two places answer the same question, they drift apart: a setting change or a fix in one does not reach the other. The IRC announcement should fire at the same moment and for the same titles as the other now-playing outputs, whether or not extended now-playing info is turned off, and the hentai filter should decide exactly as it does elsewhere.

Today `PluginEvent` works out an `extended` flag from `PlgOpt_NowPlaying_DisableExtendedInfo` and handles the two triggers itself. With extended info on, `FullMediaLoaded` announces when `v1` is 0 and `v2` equals `nowPlayingId()`. With it off, `LivePlayGathered` announces when `st1` is "0" and `st2` parses to the now-playing id and is not zero. Only the second branch guards against id 0, so the extended path can call `autoAnnounce(0)` when nothing is playing. In `autoAnnounce`, the hentai filter is a file-local `hasHentai` that searches `NowPlayLiveInfo.Genres` and the filled anime's `my_tags` for "hentai", ignoring case.

I plan to let both events fall through to one call that takes the engine, the settings, the event and its arguments, and returns the id to announce, with 0 meaning do nothing. I will put that into a shared now-playing trigger helper, not just tidy the switch here, so the rule lives in one place that other outputs can call too. Announcing only on a nonzero id also closes the id-0 gap on the extended path. For the filter I will call the shared `NotHentai(m_engine, animeId)` and drop `hasHentai`. I still need to check that it looks at both the live genres and the user's tags as the local check does. If it doesn't, titles tagged only by the user would start getting announced. The hentai and raw checks keep their current place in `autoAnnounce`, and so does the early return for unknown titles.

Tests should cover both settings modes. With extended info on, only `FullMediaLoaded` with a matching id should announce. With it off, only `LivePlayGathered` with "0" and a matching id should. A mismatched id must not announce, and neither must id 0. With the hentai option on, a title flagged by genre only must be suppressed, and so must one flagged by tag only.